Loading crafted Ogg Vorbis sounds can take the whole program down or make it allocate huge buffers. A file whose setup header has an overfull codebook crashes with a divide by zero inside libvorbis. A file whose last page claims an enormous length makes the loader size its buffer from that claim, even when the file is tiny. Such loads should instead fail cleanly or shrink to the audio that really decodes. A good sound loaded right afterwards must still work, and damaged-but-valid streams should keep yielding their decodable samples.

Today OggOpenData takes the sound's length straight from ov_pcm_total, which comes from the last page's granule position, and keeps only its low 32 bits. Whoever loads the sound probably sizes its buffer from OggGetSampleCount before OggDecodeAll runs, so a small file with a doctored granule can ask for gigabytes. OggDecodeAll then loops over ov_read. It treats every negative result except OV_EINVAL as something to skip, up to kMaxDecodeErrors. That retry is the cause of the crash. When vorbisfile fails to set up a section's decoder, for example because a codebook's code lengths overfill the tree, calling ov_read again runs the decoder on what is left of that half-finished setup, and the residue decoder divides by zero.

I want the length to come from what really decodes. So OggOpenData decodes the whole stream up front, and gFrames becomes the decoded byte count divided by the frame size. Only OV_HOLE is worth retrying, still capped by kMaxDecodeErrors. Any other negative result ends the sound where it stands. Zero or OV_EINVAL still mean the end.

To hold the samples I use fixed blocks of kBlockBytes, each allocated with nothrow new as decoding reaches it. I prefer this to one growing vector. It avoids a large contiguous reallocation and copy, and it lets a failed allocation just stop the decode instead of throwing. The decode limit is the smaller of the claimed bytes and kMaxDecodedBytes plus one frame. The claim still caps it, so a stream that claims zero frames decodes nothing and its load fails. The extra frame probably lets whatever checks kMaxDecodedBytes downstream still see an oversized sound and refuse it, rather than receive one quietly cut to the limit. Each ov_read is limited to the room left in the block and below the limit. Whatever it returns is counted only up to that room.

Some edge cases need care. When the claim is negative, or the channel count is zero or above kMaxDecodedChannels, I return 1 without decoding and leave gFrames at the claim, as before. When the granule lies high, the sound is whatever decodes. The last block goes untrimmed, since the true end is unknown. OggDecodeAll now just copies whole frames from the blocks into the destination and zero-fills the rest, including any partial frame at the end. It then drops the blocks and closes the stream. The counts move to 64-bit so the frame-size arithmetic cannot wrap.

Other things have to change with it. The decoded blocks must be dropped in ResetOggModule and at the start of OggOpenData, so a stream left half-used cannot leak into the next sound. The existing damaged-stream test expected 44100 frames, the claimed length. It now has to expect the reference PCM size divided by four, and the loaded data should equal the reference PCM exactly instead of being 176400 bytes long. The test helpers need a way to rewrite the last page's granule with a fresh checksum, and to craft an overfull first codebook.

A new test should feed three crafted files built from a good stereo second and load each one. The overfull codebook must load as a failure with no sound registered, and with no signal. The lying last page at 0x1FFFFFFF frames must load no more than 176400 plus 4 times 2048 bytes. The last page claiming nothing must fail. After each case the good sound must load as before, which shows the module state was reset.